The encryption options for writing an encrypted Access file are held in a struct called `EncryptionSpec`. In the writer's vocabulary, though, a "Spec" names a schema piece such as `TableSpec`, and link catalog entries use `LinkSpec`. The encryption struct is not a schema piece: it is a set of settings, much like `GeneratorSettings`. We want it named `mkdb::EncryptionSettings` and its checker named `CheckEncryptionSettings`. The link entry should be called `LinkDescription` so that it matches `MdbDescription`. Behaviour and output bytes must not change. Every caller, including the JSON loader and the tests, should use the new names.

Today the header declares `struct EncryptionSpec` in namespace `mkdb`, with scheme, password, keyBits, hash, spinCount, provider and version. Next to it are `CheckEncryptionSpec` and `EncryptingSink`, which both take `const EncryptionSpec& spec`. `MdbDescription` holds an `std::optional<mkdb::EncryptionSpec>`, and its links are a `std::vector<LinkSpec>`. The trouble is only in the naming. "Spec" suggests something like `TableSpec`, a piece of the database's schema. The encryption struct is really a bundle of knobs, and links are descriptions of foreign tables. I am renaming the types and the parameters. The fields stay the same, and so does every derivation that uses them.

I considered a type alias that keeps `EncryptionSpec` as an old name. I am not doing that, because callers would keep using the old word and nothing outside the project seems to need it. A clean rename lets the compiler catch every leftover use. For the same reason I am renaming `CheckEncryptionSpec` too, so the checker's name matches its argument type.

In the scheme implementations, `Rc4Scheme` and `StandardScheme` keep a copy of the settings in a member named `spec_`. That member becomes `settings_`, and the constructor parameter becomes `encryption`. `KeyBits` takes the settings as well and keeps its fallback unchanged: keyBits if it is nonzero, otherwise 256 for "agile" and 128 for the rest. The salt, verifier, provider default and key length all read the same fields as before, so the output bytes should not move. The JSON loader's `EncryptionFromJson` returns the renamed type, and the links loop builds a `LinkDescription`. I still need to check the remaining scheme classes further down that file, along with any tool or doc that spells the old names.

In the encrypted-file tests, the helper `Spec(...)` builds settings with the password "Secret 42". I am renaming it to `Scheme(...)`, because what it picks is a scheme with its parameters. The local variables called `spec` and `specs` become `encryption` and `schemes`. `Description` now takes `const mkdb::EncryptionSettings& encryption` and assigns it to `d.encryption`. `Scheme` is also the name of the abstract base class in the writer source. It sits in a different translation unit, probably in an anonymous namespace there, so the test helper should not collide with it. That is worth a compile check. In the writer-encryption test, `d.encryption = mkdb::EncryptionSpec{}` becomes the new type.

The edge cases are the same as before. A zero keyBits must still default per scheme. An empty provider must still fall back to "Microsoft Enhanced Cryptographic Provider v1.0". A password with non-BMP characters must still be hashed as its UTF-16 units. The rename has to be complete, so that no test relies on the old spelling. Since nothing about the logic changes, the risk lies in missed call sites, and the build will report those.

No new test is needed. The existing ones already pin down what matters. `EverySchemeOpensWithItsPasswordAndOnlyWithIt` covers each scheme and key size, plus a custom provider and version 6. `PasswordIsHashedAsItsUtf16Characters` covers the password hashing. `DamagedOrForeignBlocksFailWithTheirReason` and the random-damage test cover corrupted blocks. `SameDescriptionSameBytesAndThePasswordChangesThem` guards determinism. If all of these pass unchanged apart from their spellings, the rename kept the behaviour.